On Linux a file or folder name can contain wildcard characters such as "?", "*", "<" or "|". Today the zip writer treats any such entry as a search pattern, so a file with that literal name is mishandled instead of being packed. An OnStartZip handler that sets extra-field lengths also makes the writer emit an inconsistent entry record. Both should produce a correct archive.

Right now ExpandFilesList sends every entry that IsWildCard accepts to the wildcards list without checking the disk. A real file named "q?d" or "we<1>" therefore turns into a pattern. It may match other files, such as "qxd", or nothing at all. My fix is to work out the path first, with RootDir prepended when there is no slash, and to try FindFile on it. An entry is a wildcard only when nothing of that exact name exists. If a file does exist, the code below still calls FindFile on the same path and record again; I move the path and record declarations above the check because the check now needs them. I don't try to escape these characters, because a file of that name existing is the deciding fact. A pattern that happens to match a real file's exact name is then taken literally, which is what a Linux user would expect.

Separately, AddFileToZip lets OnStartZip change the header. A nonzero local_extra_length or central_extra_length would be written with no bytes following it. I zero both lengths after the handler runs, because an added entry has no extra field. Tests should cover names containing each character, both through a folder pack and through an explicit FilesList entry. They should also have an external reader check the records after each kind of header change.